Background work in the main window goes through a single helper that passes results around as QVariant. Every caller has to pack its result into a variant and unpack it on the other side, which is error-prone and loses type checking. Background jobs should instead hand back their real result types directly, with the shared behaviour kept as it is.

At present, start_background_import builds a lambda declared to return QVariant. The success handler then calls result.toStringList() to get the imported paths back. Other callers do the same or worse. Secure search packs a whole outcome into a QVariantMap keyed by strings. Open and permanent decrypt return a dummy true only to satisfy the signature. A typo in a map key or a wrong conversion fails silently. I want a runner object, m_runner, whose run() infers the result type from the work callable and hands that same type to the success callback. It should also accept void work with a no-argument success callback.

In this file the work lambda drops the QVariant return type and returns the QStringList from to_qstrings directly. The success callback takes const QStringList&. The error callback still shows the notice, and per its comment the items imported before the failure have to show up in the list.

The runner's signals get connected in connect_worker_signals, and run_in_background goes away. Tests should check that the imported list reaches finish_import_paths unchanged, and that a refused start still returns false.

While I'm in these files I also sort the include lines alphabetically.